The POSIX and Windows interrupt handling each keep their own copy of the child-process table, along with their own register_child_at_interrupt and unregister_child_at_interrupt. The two copies are nearly identical: on POSIX the table holds pid_t, and on Windows it holds intptr_t handles. The cleanup helpers for file replacement and removal guards are duplicated per platform in the same way. I want each of these kept in one shared place so the platforms cannot drift apart, while interrupt cleanup keeps killing or terminating registered children as it does today.

Right now the POSIX interrupt file declares its own fixed array of std::atomic<pid_t> sized by child_slots. It registers and unregisters children by compare-exchanging the slots between 0 and the pid. The signal handler clean_up_and_end unlinks every ready removal slot and sends SIGTERM to every pid above zero. The Windows file does the same thing with std::atomic<std::intptr_t> and calls TerminateProcess on nonzero handles. The only real difference is the element type. Since the public register/unregister API already takes std::intptr_t, the cleanest fix is one shared table of std::atomic<std::intptr_t>, which I'll call interrupt_children, declared in a shared header and used by both platforms. The register and unregister functions then move into common code.

On POSIX, clean_up_and_end will load each intptr_t and cast it to pid_t before the > 0 check. That keeps the current behaviour, because callers already pass the pid through intptr_t. The table must stay lock-free atomics so the handler can still read it from signal context, and the removal slots stay per-platform. replace_file and the RemovalGuard members come out of both platform files as well; I still need to check that they are defined once in shared code. A test should register a child, raise an interrupt, and confirm the child is terminated, and it should also confirm that an unregistered slot is skipped.